Today a firmware file that contains only its header and no image data still goes through the upgrade: the device gets the handshakes and the run command but no blocks, which can leave it blank. Such a file should be refused at load time. Connecting with it should report a load failure and show message 7. The device should hear only the handshake, with no writes, verifies or run command.

Right now the upgrade test table has a "no blocks" case. It feeds a ten-byte file, "QL480TX-V5", through the same upgrade path as real images and expects zero blocks, one run and nothing unanswered. So the current behaviour treats an empty image as a valid upgrade that ends in a run command on a device with nothing written. That is the bug: a header-only file should fail to load, not be driven to completion. I check the image length after the header when loading and return ConnectResult::LoadFailed with message 7. I do it there rather than making the block loop tolerate zero blocks, because the handshake has already happened but nothing destructive follows.

In the tests, the "no blocks" row comes out of the table. Its run shortened one clock wait, so the expected shortenedWaits total drops from 4 to 3. That assumes each of the remaining cases keeps its own waits, which is worth confirming when it runs. A new test walks through two inputs: the bare ten-byte "QL480TX-V5" and a file that is exactly kHeader. kHeader is probably longer, so a length check that only looks for ten bytes would miss it. For each input the test resets log_ and state_, serves again, and pins down LoadFailed, a blockCount of 0, "msg 7" as the last message, one handshake, and zero writes, verifies and runs.